When a session runs as root but keeps the user's HOME (sudo -E, su without "-") and logs a line, the diagnostics log is left as root's file. The user's own sessions afterwards cannot append to it. Their lines need to go somewhere, and nothing the root session wrote should be lost or cut.

The wanted outcome is for the user's next line to move that log down whole, the way a full log moves. A fresh log owned by the user then starts, and later lines keep going into it. This should also work when the older logs are root's and the user cannot read them.

A log that root left in the user's folder is one the user's process can no longer open for appending. From the user's side the log is simply stuck: every line after the root session is lost until someone removes the file by hand. The settings store has the same kind of problem with its lock file, and is being taught to replace a lock file it cannot open. The log needs the matching treatment.

The log already has a way to move a file out of the way without touching its contents: rotation, where a full log becomes the first older log and the older ones shift down. I want an unopenable log to go through that same move rather than be deleted, truncated or rewritten. Renaming needs only write access to the folder, which is the user's. It never needs to read or change root's file, so root's lines survive intact as the first older log. Reusing rotation also keeps the count of older logs bounded the same way it is for a full log.

The edge case I most want covered is the one where root also owns the older logs, and their modes don't let the user read them. The move must not depend on reading any of them. The oldest is dropped and the rest shift down by name alone.

The new log must belong to the user, so the line after it appends normally. A rotation that left the name missing, or that made the file under the wrong owner, would just repeat the problem.

For the test I'll use the shared another-account support, which the settings tests are also starting to use. It hands the home folder to the user, creates files as the other account (readable or not) and runs a forked child as the user. There are two cases. In the first, only the log is the other account's, and the user can read it. In the second, the log and both older logs are the other account's, and the user cannot read them.

In each case the child writes "mine" and then "mine again", in two separate runs. The second run proves the new log really is appendable by the user, not merely created. Then I check five things:
- the log holds exactly those two lines, parsed with the existing line pattern;
- the log's owner is the user's id;
- the first older log is byte-for-byte the other account's former log;
- the second older log holds the former first older log, or nothing when there was none;
- the folder holds three files or two, so the oldest was dropped and nothing extra was left behind.